Several TCP connection read tests write their scratch files under fixed names in the shared test temp directory and delete them by hand at the end. Two runs of the suite at the same time can clash on those names, and a test that stops early leaves its file behind. Many tests also keep the scripted server on the other end idle for five seconds just to hold the line open, so each one waits on a timer it does not need. I want each test to have a private scratch location that is always cleaned up, and a peer that holds the connection open only as long as the test uses it. The tests should check exactly what they check today.

Two tests here build a path by joining `::testing::TempDir()` with a fixed name, "connection_read_stream.bin" or "connection_read_shutdown.bin". They loop over memory and file streams and call `std::remove` at the very end. The name is the same in every process, so parallel or sharded runs can write to the same file. If the test body leaves early, through a thrown exception or a fatal assertion, the remove never runs and the file stays. The same pattern appears in the client-over-connection fixture, which uses a fixed name and cleans up in `TearDown`.

The fix is the shared `TTempDir` helper from the test support headers. I declare it as a local before the path and take the path from `folder.File("stream.bin")`. That gives every test its own directory, which the destructor removes whatever way the test ends. Both the manual `std::remove` calls and the distinct per-test file names go away, because collisions can no longer happen. I need to check lifetimes. The file streams are created inside the loop body, so they are destroyed before `folder` goes out of scope at the end of the test. Reusing one path for the memory and file iterations works as it did before, since each iteration opens the file again.

The second problem is the scripts. Where a test only needs the peer to keep the connection open and stay quiet, it uses `Pause(5000)`. That ties the server's life to a five-second timer rather than to the test. If the server is joined on destruction, which I think is likely, each of these tests waits for that timer after it has finished its checks. And if a test ever ran for more than five seconds, the peer would go quiet and close in the middle of it. `ReadToEnd()` says what these tests actually need: send what the script says, then keep the connection open until the client closes it. I am not adding a shorter pause, because that would only swap one guess about timing for another.

I need to check that no test depends on the pause itself. The `FillInputBuffer` timeout test wants a connection that sends nothing for 30 ms, and `ReadToEnd` never sends. The work-reporting test needs "0123456789" delivered in pieces and then an open line, which stays true. The two shutdown-while-receiving tests and the stream-shutdown test close the transport from the client side, and that is also what ends `ReadToEnd` on the server. The other test files should get the same replacement. That includes the line-reading test that used to follow its pause with a trailing "\n". It expects the too-long-line error to come from bytes already queued, so the later newline was never needed and can be dropped.

Beyond this file, the support headers have to provide `TTempDir` and `ReadToEnd` on `TConnectionScript`. The client fixture moves to the same temp folder and to the scoped hook helper. Its counting anti-freeze class probably moves into shared support as well.

No expectation in these tests changes. What the suite should show afterwards is that these tests pass with the same assertions, leave nothing in the temp directory, and no longer wait out the five-second idle period. It should also be possible to run two instances of the suite at once without their files colliding.